When the server finishes handing a reply to the system, it lingers for a fixed time, reading and throwing away whatever the peer still sends, and then closes. A peer that reads a large reply slowly may not have all of it when that time runs out. If the peer is still sending, the close resets the connection and the rest of the reply is lost. The linger should keep going as long as the peer is still making progress on taking the reply. It should still end once the peer has everything, stops taking anything, or the system cannot tell.

Today `linger` resets the reply, marks the connection as lingering, shuts down sending, sets a deadline of `linger_timeout` and watches for reads. `drain` throws away a few reads per readiness and drops the connection on close or failure. When any deadline fires, the timeout branch drops every connection that is not in the phase it handles specially, and that includes a lingering one. So after one linger time the socket closes no matter how much of the reply is still queued in the kernel. If the peer keeps sending while data is still going out, that close turns into a reset and cuts the reply short.

My plan is to record, when lingering starts, how many bytes of the reply the peer has not yet acknowledged. I'll get that through a platform helper, `unacknowledged_bytes`, which returns an optional and is empty when the system cannot tell. When the linger deadline fires, a new `linger_on` first drains any pending input, because unread input would make the close a reset at once. To do that, `drain` has to report whether the peer is gone, so it becomes a bool. Then `linger_on` reads the count again. If it is nonzero, the earlier count was known, and it is strictly smaller, I store it, set a fresh deadline and requeue it. Otherwise I drop the connection. A fixed longer timeout would be simpler, but it would either still cut off slow readers or keep idle peers around. Tying the extension to progress handles both.

The edge cases follow from that rule. A count of zero means the peer has it all, so we close. An unchanged count means the peer took nothing for a whole linger time, so we close too. An empty optional on either read means we close as before. The peer can also close during the drain before we look. In that case `drain` has already dropped the connection, so `linger_on` must return at once and not touch it. The config comment on `linger_timeout` should say that the time restarts while the peer is still taking the reply.

A test should use a peer with a small receive buffer and a reply of several hundred KB, with a short linger time. The peer keeps sending a byte per tick. When it reads steadily it should receive the whole reply, byte for byte. When it reads nothing it should be let go before its own give-up time, having received less than the whole.